When recording stops, the program waits for the recording thread to finish writing the file, and for a long recording that can take a noticeable moment. Nothing shows the program is busy. The cursor should show busy during that wait and go back to normal once the file is finished.

StopRecordingCommand disables bt_Record and then calls ScreenCam->WaitForThread(). By the existing test, that wait keeps serving events, so the window stays responsive. After it returns, the button is re-enabled, the setting buttons come back and the border becomes sizeable again. During the wait the user sees an ordinary cursor over a greyed button, which looks like a stall. I'll set a Qt::WaitCursor override with QApplication::setOverrideCursor only around the wait. I'll restore it from a small local guard's destructor rather than with a plain call afterwards, so the cursor comes back on every exit from that scope, including an exception out of WaitForThread. An extra block keeps the busy cursor from covering the button and border work that follows.

The test should sample QApplication::overrideCursor() from a timer while Stop() runs, expect a WaitCursor at least once, and expect nullptr afterwards. The ticks bound can be loosened to at least two, since the test now checks the cursor itself rather than only counting how often the UI was served.